Hardware driver selection currently hands every family back to the platform's own operations, so the HiPNUC USB IMU readers are never offered, even on x64. Users on x64 need the USB IMU to be available through driver selection so that its readings reach the system.

Right now hardware_select_drivers checks the configured hardware_layer, stops the program if it is unsupported, and otherwise returns an empty HardwareDrivers. The comment says no family has its own driver yet, so every platform answers with its own operations and families that need a driver go unoffered. The HiPNUC driver now exists, so I'll fill the usb_imu slot with a UsbImuHipnucX64 constructed with "HardwareX64" and return the struct. All other families stay empty and keep the platform's answers. The comment says the readers serve only x64, so I still need to check whether anything else gates this per platform before it is filled unconditionally.

The driver's disable path also needs fixing. It currently sets kill_flag before stop_reader, so a datagram still in flight could replace the record and its mark. Stopping first and then setting the flag avoids that. A test should pin down that the reader child sleeps between passes and does not spin. At 500 Hz it should stay well under the CPU ticks a busy loop would burn over 600 ms.